Mail sending works only with servers that accept AUTH LOGIN. A server that offers only PLAIN refuses the login, so no mail goes out. Sending should fall back to PLAIN when LOGIN is not offered. A session should also end with a time-out, not hang, when the server stops reading the message content.

Today the client names AUTH LOGIN as its only mechanism. Some servers advertise just PLAIN in their EHLO reply, and against those the login fails. Rather than let curl pick freely from everything it supports, I keep LOGIN first, since the program has always spoken it, and use PLAIN only when LOGIN is not among the offered mechanisms. For that, the debug callback has to record the AUTH line of the last EHLO reply, upper-cased, in both the "AUTH " and the old "AUTH=" forms. The record is cleared when a fresh hello goes out, so the list read after STARTTLS replaces the one read before it. runSession then takes the mechanism to use as an option, and the list it reads comes back in SessionResult.

Separately, a server that sends 354 and then stops reading leaves the upload stalled. Each reply already has to arrive within the read time-out. I want a content upload that stalls for that same span, the 30 s that SendEmailBySMTP uses, to end as a time-out as well. The header comments for the client class and for SendEmailBySMTP need to describe these two behaviours. The test server needs two switches: one that sets the offered mechanisms (authOffer, for example "PLAIN") and one that stops reading after DATA. Tests should pin down that login succeeds over PLAIN when only PLAIN is offered, that LOGIN is still chosen when both are offered, and that the stalled upload fails with a time-out error instead of hanging.